The test harness always runs the program and its paced relay at one fixed line rate. Routes such as the data table read need to be measured at other rates, for example 1200 bps. Each route should be able to choose the rate used for both the relay and the program's own baud setting, so the two stay in step.

Right now ProgramOnLine builds the PacedRelay with the constant kLineRate. WriteSettings also writes the same kLineRate into "Comm/Baudrate", so the program is set to the rate the relay paces the line to, as a user would set it. Because of this, no route can run slower. I want to read the rate from ProgramSetup in both places. That keeps the one rule that matters: the relay and the program's setting come from the same value and cannot drift apart. I won't add a separate override for the relay alone, because that would allow a mismatched setup. ProgramSetup needs a lineRate field, and it probably should default to kLineRate so that existing routes keep their current behaviour without any edits.

On the other side, DataTableRead takes the rate as a parameter. At 1200 bps it uses the first series' entries, and its completion wait is longer at every rate. I still need to check that everything else that builds a ProgramSetup picks up the default. A test should confirm two things: that a non-default rate reaches both the relay and the written setting, and that a default setup is unchanged.